Several fuzz harnesses each carry their own identical copy of the check that aborts when the media module cannot be loaded. Have that check live in one shared place so every harness behaves the same and a fix to it reaches all of them.

Today the WMA fuzz harness and the conversion/wave harness each define a RequireMediaModule in an anonymous namespace. It caches whether MediaModule::Process().Table() is non-null in a static, and if not, it prints Problem() to stderr and calls std::abort. The reason is sound: without the module every input fails at once and nothing gets fuzzed. But the code is copied word for word, so the two copies can drift apart. I'll move it into a shared fuzz/MediaModuleRequired.h and have each harness include that instead of platform/media/MediaModule.h. In the WMA file, cstdlib was needed only for std::abort, so it goes. cstdio stays because other code in the file may still use it.

The callers keep the same name, so I must make sure the header exports RequireMediaModule with the same static-once behavior and the same abort path. Since the check now sits in a header outside the anonymous namespace, it probably needs to be inline to avoid ODR trouble. I also need to check whether other harnesses have their own copy. A test should show that a build without the module aborts and prints the problem text.